When the reader is pointed at a trace partition that was never initialised (all zero), it gives no clear signal of why it did nothing. It should refuse with exit code 1 and print one CRLF-terminated line on stderr beginning `ReadPLIXTrace: partition "plixtrace" could not be opened`. The fatal-assertion case should stay silent on stderr, but stdout should show the `"<logs>" contains:` header before the abort, so users can tell an unopenable partition from a corrupt one.

Today the test only covers the impossible-state partition, where initTime is 0 but the checksum is valid. That case ends with FATAL_EXIT, stdout holds only the banner, and stderr is empty. An all-zero partition, one that was never initialised, is not pinned down by any test. The reader probably has to tell "can't open this" apart from "this is corrupt" better than it does now. I want the unopenable case to fail in a way that explains itself: exit code 1 and one line on stderr that starts with `ReadPLIXTrace: partition "plixtrace" could not be opened`, ends in CRLF, and contains no other newline. The assertion path still needs a look, because with the listing header printed earlier, stdout should now carry the banner followed by `"<logs>" contains:` and a blank line, all CRLF, before the fatal exit.

I'll fold both cases into one test sharing a single HandPartition. It runs the reader first while the partition is still all zero, then writes the header with initTime 0 and the queue and runs it again. This keeps the steps in order without a second fixture. The test should check the exact prefix using rfind at position 0. It should check that the only '\n' is the last character and that '\r' sits right before it. Both stdout texts need pinning down exactly. The reader's open and validation code will need matching changes, in the message text, the exit code and when the header is printed.